The benchmarks for reading plot files still read through the old line source, with its own open-and-read path. The library's reader now reads lines with a walker over the sequential file source, so the lines and fields benchmarks, and the from_chars comparison reader, measure a path the library no longer takes. They should read plot files the way the list module does. The numbers then reflect real reading cost and the benchmarks keep building once the old line-source header goes away.

Today this benchmark file includes text/line_source.hpp and has a local open_or_die. It calls open_line_source, aborts with "cannot open <path>" if no source comes back, and moves the LineSource out. skip_header, read_with_from_chars, BM_lines and BM_fields all take or build that LineSource. The library reader now opens the file with open_file, wraps the descriptor in a reader::PlotFile, and reads it through a reader::LineWalker. The old header appears to be moving under text/lines/, so this file is both stale and close to not building.

The benchmarks' shared plot_files header now gains a small bench::Lines class. It opens the file, aborting with the same message on failure, and holds a PlotFile and a LineWalker that starts at offset 0 with kNoEnd and kReadBufferSize. I could have kept a per-file open_or_die and built the walker inline. But PlotFile has to outlive the walker that refers to it, and a class holding both as members keeps that ordering in one place. So each call site just constructs bench::Lines from the path. skip_header changes its parameter type. The loops still test next_line().status against LineStatus::Line, so the rest of each benchmark body stays as it is.

One difference is that the walker throws a ReadError on a failed read instead of returning an Error status. The tests wrap that, but the benchmarks read files they wrote themselves, so letting it propagate is acceptable. The include of text/line_source.hpp goes; text/tokens.hpp and text/kernel.hpp stay for splitting and parsing. Nothing new needs a test. It's enough that the benchmarks build and still report the same line and value counts.